Programs started by the job server inherit more than they should. They get every descriptor the server holds that is not marked close-on-exec: the web server's listening socket, a download's connection, log files. Those stay open for as long as the program runs, even after the server has stopped. They also get the server's full environment, including QMR_TOKEN, the web page's access token. A started program is someone else's code. It should receive only standard input, output and error, and the environment without that token. Other variables, such as PATH, must still be passed.

Today start_process builds its file actions and spawn attributes in SpawnSetup, resets the signal mask and dispositions, and calls posix_spawnp with the global environ. It closes no descriptors. Anything the process opened without O_CLOEXEC therefore survives the exec, whether it came from our own code or from a library we don't control. The same holds for every environment variable, QMR_TOKEN included.

For descriptors, marking each one close-on-exec where it is opened cannot reach sockets and files that libraries create. So I'll add posix_spawn_file_actions_addclosefrom_np(&setup.actions, 3) after the existing file actions. Whatever those actions have already arranged on 0, 1 and 2 probably stays in place, and everything from 3 up is closed in the child. Its return code goes through spawn_error like the others. For the environment, calling unsetenv in the server would change the server itself and would race with other threads that read the environment. Instead I'll build a filtered copy of environ per start and pass env.data(). The match must be on the prefix "QMR_TOKEN=", including the equals sign, so that a variable like QMR_TOKEN_NEIGHBOUR is kept. The vector only holds pointers into environ, so it must stay alive until posix_spawnp returns, and it must end with a nullptr.

The test should open a listening socket, a pipe and a file, none of them close-on-exec. It sets QMR_TOKEN and a neighbouring variable, starts sleep, and reads /proc/<pid>/fd and environ. It has to wait until the loader settles, because right after spawn those entries may not be final. It then checks that only 0, 1 and 2 remain, that the neighbour and PATH survive, and that no entry starts with QMR_TOKEN=.